When a report page cannot be written while designs are calculated, the command-line calculator stops at once from inside the calculation. The rest of the run is cut short, and normal shutdown never happens. A failed page should instead stop further pages, let the run finish normally, and make completing the report fail with the reason. Long runs should also not build up unhandled window events page after page.

Today `PdfReport::addPage` returns false when the confirmation dialog is missing, the file has an error, or no page came out. `calculate()` reacts by flushing stdout, printing the error and calling `std::_Exit(ExitWriteFailed)`. That skips destructors and everything after the current design. I will make `addPage` return void and only record `m_error`. Every later call returns early once `m_error` is set, so no more pages are made after a failure. `finish()` returns false first thing when `m_error` is not empty, so `finishReport` probably reports the error through its existing path. The file is then not committed and stays as it was, which the interface comment will say. `calculate()` simply calls `addPage`, and `<cstdlib>` is no longer needed there. The interface comments change to match.

I prefer this to keeping the bool and exiting somewhere else, because the failure belongs to the report's outcome, and `finish()` already exists to report it. Separately, after `Command1_Click` the code only sends DeferredDelete events. The window's other events then pile up, a few for every page. Calling `QCoreApplication::processEvents()` before that handles them, as the event loop would. Tests should check three things: a failed page stops later pages, `finish()` fails with the recorded reason and leaves the file untouched, and a zero-page run still succeeds.